Changing an object's label truncates it to the old label's length. An empty label can never be set again. Vendor objects, CA certificates and derived keys reject the change with CKR_OBJECT_HANDLE_INVALID even though their handles are valid. The label should be replaced whole, up to the 255 bytes an object keeps. Every valid handle should accept the call.

Today WriteAttribute refuses a type unless GetAttribute returns a stored value, so an object whose label was emptied probably no longer qualifies. ChangeLabel also assigns at most label_.size() bytes, so a longer label is cut to the old length. I'll have WriteAttribute check only that the class knows the attribute (HasAttribute) and that it isn't read-only. ChangeLabel will delegate to SetLabel, which already caps at what an object keeps. A null pointer is mapped to length 0 so that it empties the label. I'm reusing SetLabel rather than patching the min() so that there is one place that knows the 255-byte limit.

TokenObjects::SetAttributeValue currently routes only through a store, so vendor objects and derived keys fail. It should find the object, check access, and answer CKR_OK for a CA certificate or vendor object without touching the label; everything else gets SetAttributeValues. The header comments and the access-case table need updating. Tests should walk each object through shorter, longer, empty, re-set, null, and 300-byte labels (expecting 255), and check that the vendor label stays the module name.